In the credential vault's open path, the local key and the sealed file both come back as an optional value inside an expected result. The code therefore has both `*local` and `**local`, and `*sealed` and `**sealed`, and each star means something different. That makes the key-selection logic hard to read and easy to get wrong when someone edits it. I want the function rewritten so that each check reads as a plain test on one value: is there a local key, is there a sealed file. Behaviour and every error message must stay exactly as they are.

Today `open_with` stores the result of `local_key::read` in `local` and the result of `files::read` in `sealed`. Both are expected values holding an optional. After the error check, every later use has to dereference once to get the optional and twice to get the key or the text. So "is there a key" is `*local`, using the key is `**local`, and the same split holds for `sealed`. The checks that matter are the ones choosing between the Secret Service key and the local one. They build the "sealed with another key than …" message and decide when the key is "neither in the desktop Secret Service nor …". In all of these the extra star is noise, and a missing one would probably still compile in a confusing way.

My fix is to give the expected results their own names, the raw read results, and keep the error checks and their formatted messages on those. Right after each check I bind a reference to the inner optional under the old names, `local` and `sealed`. The rest of the function then reads as single-level optional tests. The other files in this cleanup switch to the `VORN_TRY` macro. I don't use it here, because each failure is wrapped with context ("credential vault {} cannot be opened: …", "credential vault cannot be read: …"). Forwarding the bare error would lose that text.

Two details need care. `local` must be a non-const reference, because the key is moved out with `std::move(*local)` into `vault.key_`. A const reference would quietly turn that into a copy, or fail to build. `sealed` can be a const reference, since only the text is read from it. Both references point into objects that live until the function returns, so their lifetime is fine. The move still happens only on the branch that returns, or after the last read of the local key in that branch, the same as now.

Nothing else has to change. Tests should pin down that behaviour stays the same. With no vault file, the Secret Service key is preferred over the local one, and the vault opens with no key when neither exists. A vault sealed with the local key opens with it. A vault sealed with the Secret Service key opens with that. When neither key exists, the message names both places. When the wrong key is present, the message lists the Secret Service, the key file, or both, joined by " or ".